In a wall section, each reinforcement zone shows bars picked by a ratio across the zone rather than the bars actually laid where the section plane cuts. At a door or opening where bars stop, the section still draws bars. The section should show only the bars laid at the cut, and none where no bar is laid there.

Today ConstuctLineRein is built in DrawWallRein as a const object in mode 2 and simply applied to each zone entry. It has no notion of whether the view is a section. Bar selection probably goes through SelectRepresentativeSlabReins, which picks bars by a ratio across the zone. For a section plane that ratio is the wrong question. What matters is which place across the zone the plane actually hits.

I'm adding a setter and a member, DrawBarsLaidAtPlane and m_atPlane, defaulting to false so other modes and callers behave as before. DrawWallRein then makes lineMaker non-const and passes in its section flag. A setter keeps the long constructor and its other callers untouched, instead of adding yet another positional argument. Inside, operator() should probably forward the flag to SelectRepresentativeSlabReins' new atPlane parameter. That path uses LaidBarsAtPlane, which returns bars within half the spacing of the cut (plus a millimetre) and none beyond. When it returns false (no bars, no orientation, a plane more than about a degree off square), the caller falls back to the ratio.

Tests should pin down three cases. A plane through a door gap draws no bars. A plane between two bars picks the nearest one. A plane more than half the spacing outside the first or last bar gives nothing.